Some source and test files break the project's formatting style. They have single-line function bodies, one-line for-loop bodies, over-long lines and out-of-order includes. We want them to conform to the configured formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The captions test calls ApplyCaptions with a long literal table string and the section "FS_0", and the call is wrapped so it runs past the column limit. The sibling files have the same kind of drift. Bytes and ProgramResourcePath keep their bodies on one line, and for-loops put their statement on the same line. Long expressions in ReadLanguageTables, the LoadLanguage signature and several EXPECT messages overflow, and the include order is off. I'm reformatting these by hand to match what the formatter would produce. The alternative is exempting these regions from formatting, which only hides the drift. For the include order, the header that matches the file comes first and the rest stay sorted.

This is whitespace and ordering only. No tokens, literals or arguments change, so the string table and "FS_0" stay byte-identical. No new test is needed. The existing Captions and LanguageTables tests should still pass unchanged, and a format check should report no remaining differences.